Today every present the scene makes forces the window to composite the whole picture again, even when only a small part of the board changed. The scene knows where it drew, so the window should redraw only those parts. Small changes then cost less.

Right now EAGLLayer only counts presents in presentCount_. The window has no way to learn which pixels a present changed, so it has to treat each one as covering the whole picture. The view already tracks the drawn area in boardCache_, so I'm splitting that into separate parts: the figure, the info icon and the tack tool. The view then hands the layer up to kDamageParts regions in picture pixels, with the origin at the bottom left, before it presents. In presented(whole) the layer moves those regions into damage_ and damageCount_. If the present copied the picture anew, or nobody told the layer anything (nextDamageCount_ is -1), the damage falls back to the full pictureWidth_ by pictureHeight_. After each present the layer resets to -1, so a stale hint never carries over to the next present.

A single bounding box would be simpler. It would be poor for the icon and the figure, though, because they sit far apart, and that's why I'm keeping a few regions. There are edge cases. A count above kDamageParts has to mean the whole picture, not a truncated set of regions. A count of zero means nothing changed. EAGLContext has to call presented(), and AppWindow has to flip the rows, because its rectangles count from the top. Tests should pin down several things: the full-picture fallback when the layer wasn't told and when a present copies the picture anew, the overflow case, a zero count, and the reset after each present.